When the disk fills up while an XML document is being saved, the save can appear to succeed. The old file then gets replaced by a truncated one. A failed write must raise the usual error, and the previous file must be kept intact.

XmlSaveDocument serialises the document with toByteArray and opens a QSaveFile in plain WriteOnly mode. It checks that write returns bytes.size() and then calls commit. With a buffered device, write usually just copies into Qt's internal buffer and reports the full size. The real write to disk happens later, during the flush inside commit. If that flush comes up short on a full disk, the failure may not be reported reliably. commit can then rename the truncated temporary file over the original. The size check on write therefore proves nothing about what reached the disk.

I'm opening the file with QIODevice::Unbuffered so that write goes straight to the file. A short write on a full disk then shows up in the existing bytes.size() comparison, before commit ever runs. An alternative is an explicit flush and check before commit. That still relies on buffered error reporting, which is the weak point here. One unbuffered write of the whole byte array is cheap. I'll also fold the three steps into a named boolean so the error path stays readable, and keep the exception text unchanged. A test should simulate a full or failing device and check two things: the exception is thrown, and the original file's contents survive.